The ruler's cyan marking of labels for samples with no data is only tested well inside the unfilled region. Nothing pins the exact edge: a tick on sample 2 × unfilledPairs is the first sample with data, and its label must not turn cyan.

The ruler puts a label and tick every ten samples from the trigger. A label is cyan when its sample falls below 2 × unfilledPairs, because those samples hold no data. The current cases use unfilledPairs of 20 and 16384. Neither puts a tick exactly on the boundary, so an off-by-one in that comparison would go unnoticed. I still need to look at the comparison in the ruler code. It should be a strict "below", so sample 2 × unfilledPairs itself counts as filled.

To test this, I pick unfilledPairs = 17. With the same view as the other cases (start -8190, zoom 4), a tick then lands on sample 34. I expect 3 cyan labels, one fewer than if the boundary were inclusive. The edge-finding tests need the same kind of case at the start of the capture: a probe that changes between samples 0 and 1, found by searching backward.